The synth sources drift between formatting styles. In the header, trailing comments on the Instrument, Note, Section, Score and Pcm members are padded with two or more spaces, and the namespace closing comment uses two. The implementation file puts function braces on the signature line and packs short loop and if bodies onto one line. The code should follow one consistent, tool-enforceable style so the formatter reports no changes on these files, reviews carry no whitespace noise, and later edits do not keep reshuffling alignment. Behaviour must stay exactly the same.

Today the header declares the score model: Instrument with its envelope, filter, echo and detune fields; Note; Section; Score; and Pcm. Most fields have a trailing comment giving their unit or range, such as seconds, Hz, beats, cents or 0..1. Those comments are hand-aligned with two or more spaces. Some blocks are padded to line up with a wider neighbour, so Section's beats comment sits far to the right to match the voices line, and single-line cases like the tempo and arrangement comments in Score carry extra padding. The closing namespace comment for vx::synth uses two spaces.

The problem is consistency rather than correctness. The companion source file is being reformatted at the same time: function bodies get their opening brace on its own line, one-line while and for bodies move to their own line, and braced if/else bodies are split over several lines. If the header stays in its old hand-aligned style, the formatter probably flags it on every run and the two files disagree. So I want the header to match the same rules: one space before a trailing comment, and alignment only across runs of consecutive commented lines.

I am not going to hand-tune the alignment or keep the old two-space convention, because hand padding is what caused the drift. I would rather accept whatever the formatter produces. That means the Instrument fields from duty through vibrato share one column. The vibratoRate line has no comment and breaks the run, so lowpass, highpass and echo form their own group. Detune stands alone after echoFeedback and gets a single space. In Section, beats and voices stay aligned with each other because they are adjacent, which is why the beats comment still sits far right. Pcm's samples comment and the namespace closer drop to one space.

There are edge cases to check. The edits have to stay purely whitespace: no default value, type, field order or comment text may change, because the parser and renderer read these defaults, such as duty 0.5, attack 0.005, tempo 120.0 and rate 22050. I also need to confirm that comments such as "0 = rest" and "0 = off" keep their wording. The declarations of parseScore, encodeWav and runSynth must stay untouched apart from spacing. The other sources in the module probably need the same pass so the whole directory is clean, and that still needs a look.

For testing, nothing functional should move. The existing parser and renderer tests should pass unchanged, and rendering a reference score before and after should produce byte-identical WAV output. That would prove the reformat did not alter semantics, for example through a line split inside a macro or a changed default. A format check run in dry-run mode over these files should also report no pending edits, which is the outcome I actually care about.